The compressor spends nearly the same CPU on every chunk even when most of that work cannot change the output. This happens when EQ bands sit at 0 dB, when drive and high-pass are off, or when the signal stays well below the threshold and no gain reduction is held. On a quiet or idle track that cost adds up across instances. I want the plugin to skip work whose result is already known, and the output must stay bit-identical to today's, including for -0, NaN, infinities and other odd inputs.

Today `run` sends each sample of both channels through `prepare`. That one call does the drive's DC blocker, the high-pass, the EQ (when `eqFirst` is set) and the sidechain bells. The level stage then always takes a `dsp::log10` per frame, steps the envelope, and takes a `dsp::exp2` per frame for the gain. When the EQ comes after the compressor, the scalar `equalise` runs every section per sample again, folded into the output loop. None of this looks at whether a stage is an identity. A 0 dB shelf still costs a full `biquad_step`. A quiet chunk with no reduction held still pays for the logarithms and exponentials, only to multiply by exactly 1.

I will restructure the chunk stage by stage. The drive and high-pass loop runs only when one of them is on. The EQ becomes a chunk-level call into the stereo series routine that now lives in the biquad header. That routine probably skips a section only when it passes its input through exactly: coefficients with b equal to a, a1 below zero, z1 equal to +0, z2 zero, and inputs within 1e20. The other plugin had its own copy of that skipping code, which moves into the shared header, so this file needs no second copy. Without `scEq` the four sections from `kBass` are contiguous, so I can pass them straight through. With `scEq`, only bass and treble apply, and they are not adjacent in the state array. For that case I pack them into local arrays and write the states back afterwards. The sidechain bells keep a plain per-sample loop that writes into `detector`.

The quiet path is the part that needs the most care. If `e` is exactly +0, with no -0 allowed, and every detector sample is below a bound in magnitude, then every target is 0. `e += release/(...) * (0 - 0)` keeps it at +0, and the gain is `exp2(0)`, which I check equals 1 rather than assuming it. I set the bound 1 dB below where the knee starts. The knee's start is threshold minus half of `kKneeDb`, which the comment gives as 3 dB. That margin is far larger than any ulp error in the log. I compute the bound in `refresh` so that `run` only compares. The comparisons must be quiet ones. A NaN detector sample produces no level in the existing max-by-comparison code: two NaNs give NaN, that fails the `1e-6` test, and the level falls to -120 dB. So NaN must not count as reaching the bound.

Dropping the multiplication by a gain of 1 is exact except for a signalling NaN. In the `eqFirst` branch the output multiply by `outputGain` still runs and quiets it to the same NaN. In the other branch the EQ's outputs always come from arithmetic, so I can also skip the final `outputGain` multiply when it is exactly 1. That holds if the series routine's pass-through really is `x + 0` and never a copy, which I need to confirm in the header.

I considered branching per sample inside the old fused loop instead. That would stop vectorisation and leave the recursions interleaved, so I chose separate passes over the scratch buffers with local state copies. The pointer array `signal` lets `equalise` run in place, reading x and writing y from the same buffer. The header says it reads the last inputs before the loop because y may be x.

Tests should check that the output is bit-identical to a straightforward per-sample reference. They should cover 0 dB and non-zero sections, `scEq` on and off, `eqFirst` both ways, and drive and high-pass toggled. Inputs should include levels just under and over the bound, runs where reduction decays back toward zero, -0 inputs, NaN, infinities and values above 1e20, with chunk boundaries falling mid-event. The separate biquad test should pin down which sections count as passing through, including a -0 z1 and a frequency above fs/4.